At the default volume the game plays its sounds and music quieter than the data was levelled for, because the top of the slider is the level the data was made at and there is no headroom above it. The default slider position should play the data exactly as levelled, and the top should be a little louder, so the default sounds right and players can still turn it up.

Today volumeGain maps position 0 to silence and kMaxVolume to a factor of 1, with equal decibel steps across the whole slider. soundSetGlobalGains also caps every gain at 1.0. So any default below the top attenuates the data. I'll re-anchor the curve: position 0 stays silence, the steps still span kVolumeRangeDb, now from position 1 to kMaxVolume, and the default position lands on factor 1. The top then sits 3.7 dB above unity. I prefer this to making the slider default to the top, which leaves the player no room to go louder, and to re-levelling every sound, which is far more work.

The cap in soundSetGlobalGains has to rise to a maximum-gain limit above 1. Negative gains must still mean "leave unchanged". Above unity, mixed drops over music can exceed full scale, so the drop checker should report how often the limiter engages and how deeply it cuts. It needs to take and discard the limiter report before each drop, so that frames rendered earlier are not blamed on that drop. Tests should pin down that volumeGain(0) is 0, that the default position gives exactly 1, that the top gives about +3.7 dB, and that the steps are equal in decibels.